The formatting module has two helpers that both strip trailing blanks from a label: Fmt_Trimmed and Trimmed. Having two for the same job invites drift and confuses readers about which to call. Keep one, and use it at every report-writing site, including the prestressing loss and capacity output. Report text must come out byte-for-byte unchanged.

Fmt_Trimmed finds the last character that is not a blank and returns the text up to it, or an empty string if the text is all blanks. The header declares Trimmed right beside it with the same purpose: the text without its trailing blanks, a fixed-width cell used as a word. I'm keeping Trimmed because other code probably already calls it. I'm removing Fmt_Trimmed and its declaration. Before I do, I need to confirm that Trimmed behaves the same: it should strip only blanks, not tabs or other whitespace, and return empty for an all-blank cell. Otherwise labels or MEI file names could change.

In this file the affected calls are the stress label, the force label after P_Cracking, and the moment label after Mn. The same swap is needed in the concrete summary, the strand details, the P_Line helpers, the thrust table and Open_MEI_File. A leftover call will fail to compile once the function is gone, so the build catches any site I miss. A test should show that trailing blanks are dropped, leading blanks are kept, and an all-blank label gives an empty string.